Clicking "Guida" on a desktop where no program opens the guide leaves the window frozen with the plain arrow for seconds while the desktop's helpers look for an opener. The application's wait cursor should show during that shell work and go back to the arrow afterward. Otherwise the window looks hung.

In this file the wait hooks are atomics set by VafxSetWaitHooks and read back by VafxCurrentWaitHooks. They cover the GUI-thread test (onGui), the fd wait (waitFd) and the three printer-wait functions. Nothing lets lower-level code ask for the application's wait cursor. The shell code that runs xdg-mime and xdg-open on the GUI thread cannot reach CWinApp, so it has no means to show that a wait is going on. I'm adding a waitCursor hook with DoWaitCursor's convention: 1 begins, -1 ends. It gets its own atomic, set in VafxSetWaitHooks and returned in VafxCurrentWaitHooks, placed last to match the struct's new field order. A null hook stays harmless because callers check it.

The application will wire the hook to AfxGetApp()->DoWaitCursor. ShellExecute will wrap its work in a scoped guard that starts the cursor only when onGui says it is on the GUI thread, and ends it on every return. RunCapture will also wait on its pipe through VafxPollFd, so the window keeps painting. The test should hold the lookup and check three things over the list: the arrow before, the wait cursor while the lookup runs, and the arrow under the resulting message.